Hit-testing a dialog point picks the first enabled, visible, mouse-accepting control whose rectangle contains the point, even when that control is not actually visible there. A control covered by another window, or cut off by a window it sits inside, still takes the point. This steals clicks and hover from what the user actually sees. This matters now that squeezed windows hide or clip controls. Only the control actually showing at the point should answer.

Right now ControlAtPoint walks controls_ and returns the first control that passes the checks (not the dialog itself, accepts mouse, visible, enabled) whose rectangle contains the screen point. For a windowed control that is GetWindowRect, otherwise GetScreenRect. A rectangle says nothing about stacking or clipping. So a control lying under an overlaid window, or spilling past the bounds of a parent window that cuts it off, still matches. With layouts that now shrink and hide pieces in tight windows, such as the zoom band and the caption row, this mismatch becomes easy to hit.

I'll keep the rectangle test and add a check against the window system. For a control without its own window, I climb GetParent to the nearest control that has one, since that is the window it is drawn in. From that window's top-level ancestor I ask ChildWindowFromPoint, then follow parents while the style has WS_CHILD. The control counts as shown only if its window is on that chain. If there is no Ui(), or no windowed ancestor, I fall back to accepting the control, so behaviour without a window system stays as before. Tests should cover an overlapped control being skipped in favour of the one on top, and a control clipped by its container not being hit outside the container.